When a document is opened, a new map is started or the map is replaced, a chart whose picture cannot get memory is reported only as "not a valid map file", which is misleading. The memory check also ignores memory held idle by earlier freed pictures. It should count that idle memory, give it back afterwards, and tell the user plainly when memory ran out.

Today OpenFile calls CheckChart and then DecodeChart. If the picture comes back null, the message is the TooBig text when the verdict was TooBig and NotAValidMapFile otherwise. A decode that fails because the picture's memory could not be had therefore reads as a corrupt file. CheckChart also compares the picture size against available memory without counting the freed big-picture memory that PictureKit keeps idle. That memory is given back before fresh memory is mapped, so a chart that fits can be refused.

In this file I pass DecodeChart its optional out-string. OpenFile then uses whichever reason is not empty, the TooBig text or the no-memory text, and appends "  The document was not opened." It falls back to NotAValidMapFile only when both are empty. I also put a GiveBackIdleMemoryOnReturn guard first in OpenFile, so idle memory, and what the command held, goes back on every return path, including early bailouts. FileNew, FileReplaceMap and DecodePicked need the same handling. CheckChart has to add IdleMemory to both limits. Tests should show that idle memory turns TooBig into Ok and that giving it back turns the verdict back to TooBig.